The simulated card scenario has no ARK card that gets updated through the main window, so that update path cannot be tested against the simulator. Add such a card to the scenario so main-window updates of an ARK device can be exercised and checked.

The Card enum indexes the devices that scenario() describes as a JSON array, one entry per enumerator in the same order. Today EON is the last enumerator and maps to the 0x094451 entry. None of the existing ARK-type entries (type 0x032011) is set aside for a main-window update. The others are special cases: a silent EEPROM, an invalid record, and whatever the remaining ARK entries are reserved for. Reusing one of them would mix that case into the main-window flow. So I append a new enumerator after EON, with a comment saying it is an ARK updated from the main window, and append a plain 0x032011 entry with serial 3110 and 64 MB memory and no isp block.

Appending at the end keeps every existing index and serial stable. EON now needs a trailing comma. The JSON also needs a comma after the EON entry. Any code that uses the last enumerator as a count, or hard-codes the number of cards, probably has to be checked. A test should select this card, run the update from the main window, and confirm it reaches serial 3110 and ends up updated.